Drawing a frame that is cleared as it is drawn on, over pixels left from an earlier picture, still ends up clearing nearly every pixel. Each row is wiped wherever new shapes reach, and whatever is left is wiped when the frame settles. Often the leftovers are known to sit only in a span of each row, because the earlier picture was itself cleared as drawn. The rest of those rows is already clear and need not be written again. I want that known clear area skipped, with the finished frame still identical to one that was cleared first.

Today `ClearExcept` takes a row pointer and zeroes [from, to) except a kept span [keepFrom, keepTo). `ClaimRasterPixels` calls it whenever a row's valid span has to grow, and `SettleRasterRows` calls it across the full width, keeping only the valid span. So with lazy clearing every pixel outside the drawn shapes still gets a memset at some point. That is correct when leftovers could be anywhere. It wastes work when the previous frame was itself cleared as drawn, since its non-clear pixels lie only within a span per row.

I plan to record, per row, the span that may hold leftovers, as `heldFrom`/`heldTo` in `RasterRows`. `ClearExcept` then intersects its [from, to) with that span and returns early if nothing remains. To do that it needs the row index, so it takes the target and y and computes the row pointer itself. The four call sites in `ClaimRasterPixels` and `SettleRasterRows` change to match. I prefer this to teaching each caller about held spans. Clamping in one place keeps the rule that valid pixels stay one contiguous span, with the gap between them cleared, untouched in the claim logic. It also means the settle step needs no special case. If the held vectors are shorter than the row, shown by the check `size_t(y) < heldFrom.size()`, the row is treated as having leftovers anywhere. `StartRasterRows` clears both vectors, so the default behaviour stays exactly as today. A caller wanting the shortcut must fill them after starting the rows.

Edge cases matter here. A row whose held span is empty, with heldTo at or below heldFrom, must skip clearing entirely. After clamping, `to` may shrink below `keepFrom`. The existing handling of an empty keep span, which moves it to `to`, still operates on the clamped bounds, and the firstEnd/secondStart computation stays within [from, to). Claimed spans in `rows.from`/`rows.to` are still updated to the full unclamped range. That is right, since pixels outside the held span are already clear. Where the frame-level code gets the held spans from, probably the previous frame's drawn extent captured before settling, still needs a look. So does whether rendering to a picture can choose between whole and as-drawn clearing.

The raster test should pin down both modes against a single reference frame cleared first and drawn with the same steps. In the "leftovers anywhere" mode the whole lazy canvas is filled with junk. In the known mode I give each row a held span from a formula that yields varied widths, including empty rows every fifth row, and clipping at the canvas edge. I write junk only inside those spans, so the rest is genuinely clear as promised. Junk values should vary with x, y and channel so a stray unwritten pixel shows. After settling, `pending` must be false and the bytes must match the reference. The corners and the inside of the hollow figure must have zero alpha.

At the frame level, the picture test should similarly render leftovers both ways. One way writes junk across the whole frame. The other paints blocks and bars into a frame cleared as drawn. The next diagram render into the kept pixels must still match a fresh render exactly, with clear corners.